The download code still includes the old error-codes header and names the progress callback type `DownloadProgress` unqualified. Elsewhere the project is moving types into their own namespaces and the header is now `codes.hpp`. This file no longer builds against that layout. It should compile again, with behaviour unchanged.

This file includes "error_codes.hpp". Both overloads of `download_verified` take `const DownloadProgress&`, written without qualification inside `ostrel::downloads`. The first overload forwards to the second with `http::Timing{kTimeOut, kTimeOut}`. The restructuring moves the progress type under `downloads::stream` and renames the error header to "codes.hpp". The controller already passes `downloads::stream::DownloadProgress`, and the declarations in the header move to that spelling too. These definitions have to match the declarations exactly, or the build fails with mismatched or unresolved overloads.

I could add a using-declaration at the top to keep the short name. I prefer to spell out `downloads::stream::DownloadProgress` in both signatures, because that matches the header text and the controller's usage. The origin check, the token handling and the timing default stay as they are. No new test is needed. The existing download tests should still build and pass, and any test that builds a `DownloadProgress` probably needs its type name checked.